Two test fixtures each carry their own copy of a helper that fills a refresh staging table through an updatable result. The copies can drift apart, and the helper does not add rows the way a file's rows actually reach those tables. Tests need one shared way to stage rows that binds each value by column name. It must also handle a column named after a keyword such as "User".

Right now ExchangeTest and CodeCaseTest each define the same `stage`. It runs "select * from" the table, then calls `addNew` for each row and `setField` for each map entry, then `updateBatch`. That ties staging to the adapter's updatable-recordset path instead of a plain insert. I'll delete both copies and put a single `stage` on the `DbTest` base. It builds one insert per row: each key is lowercased and double-quoted, because "User" is a keyword. Each value is streamed into the `Sql` as a bound parameter, separated by commas. Quoting means the identifiers must match the stored lowercase names, so I lowercase the keys first. Values come out in the map's key order, which matches the column list built from `keys()`.

In the file-refresh test, the duplicate-code case stages rows after an earlier `RefreshMainData` has already run. An insert needs the staging tables to exist, and they should probably also be empty of earlier rows. So I call `CreateRefreshTmpTables(0, null)` right before staging. The test should still show that two office items sharing "DUP" make the refresh fail, and CodeCaseTest should pass unchanged on the shared helper.